The app test program fails at exit after any test sends a synthetic key event. With no platform keyboard, Qt creates a default keyboard device owned by the application, and that device's cleanup goes wrong during shutdown. Tests should exit cleanly so real failures are not hidden.

Right now testApplication() builds one static QApplication the first time it is used, and it lives until static destruction at exit. When a test sends a key event and there is no platform keyboard, Qt makes a default QInputDevice. The application owns it, and it is also registered in a global device list. That list is probably created lazily on first access, so it comes into being after the application. Function-local statics are destroyed in reverse order of construction, so the list is torn down first. When the application later deletes the device, the device tries to remove itself from a list that is already gone.

My fix is to touch that list once, by calling QInputDevice::devices(), into a static that is initialised before the argc/argv statics and the QApplication. The list then outlives the application. Keeping the result in a static makes the ordering explicit and keeps the call from being dropped. I think this is better than disposing of the device by hand, since Qt owns it. A test should send a key event and then check that the program exits cleanly.